When a PNPRO model is imported, an integer division like 1/2 in a delay, a weight or a REAL constant truncates to 0. As a result a delay of 1/2 becomes a rate of 0, and the transition silently disappears. These real-valued fields should divide exactly, so 1/2 is 0.5. Integer fields such as markings and arc multiplicities should keep truncating.

Today the expression parser decides how to divide from the operand types alone. In the binary-operator path, a kDivide whose result type is kInt is turned into kIntDivide, whatever field the expression will fill. So "3/2" as a delay becomes 1 and "1/2" becomes 0. The parser has no idea whether it is reading a multiplicity or a rate. Only the importer knows which attribute it is parsing.

I'll thread a real_field flag through ParsePnproExpression into the Parser and skip the kIntDivide rewrite when it is set. The existing logic then types the result as kReal. I also considered truncating and converting afterwards, but that loses the fraction, so the choice has to be made while parsing.

In the importer, Parse gets the flag:
- ConstantOf passes whether the wanted type is kReal.
- Guards and mult pass false.
- Delays and weights still need a check that they pass true.

Tests should show that "1/2" and "k/2 - 3" parse as kReal with value 0.5 in a real field. An imported REAL constant 1/2, a delay 3/2 and a weight 1/2 should come out as 0.5, 1.5 and 0.5, and a mult of 3/2 should still be accepted as an integer.